The league table computation keeps only the chosen round's pairings and remarks. A web export of results has to show every round played so far, from the first up to the chosen one, each with its plan date, its pairings and its own numbered remarks. Today that data is not available.

In compute, the plan rows of rounds 0 through lastRound are read, and each round's pairings add to the standings. Anything from a round other than the chosen one is then thrown away by the `r != round` skip. So LeagueTable holds only one round's pairings and remarks, and the plan's date (m_Datum1) is never kept. I'll add a per-round record to LeagueTable that holds the date, the pairings and the remarks, with the remarks numbered from 1 inside each round. Then I'll fill one record for every counted round instead of skipping the others. I'll keep the existing pairings and remarks fields and copy them from the last record. That way current printing and text export keep working without changes.

There are edge cases. A round with no plan row keeps a null date and no pairings, so I'll size the vector before filling it. When round is beyond the plan's last round, lastRound is clamped. In that case the chosen round is not the last entry, and pairings and remarks should stay empty. Tests should check that each round numbers its remarks from 1 and carries its date. They should also check that the exported results page lists the rounds only up to the chosen one.